Criteria matching (as in COUNTIF-style conditions) case-folds a text cell's value on every comparison. When the caller already holds case-folded text, for example when checking many cells or several criteria against the same range, that folding is repeated for nothing. Callers need a way to match pre-folded text that gives the same results as today.

Today `Criterion::matches` folds the cell text on every text check. Equality with a wildcard runs `wildcardMatch(pattern, foldCase(cell.text()))`, plain equality goes through `equalsFolded`, and ordered comparisons compute `foldCase(cell.text()).compare(value.text())`. The criterion side is folded once, in `value` and `pattern`, when it is parsed, so only the cell side costs anything per call. I plan to add a defaulted boolean telling `matches` that the cell's text is already folded. In that case equality becomes a plain `==`, the wildcard match takes the text as it is, and ordering compares directly. Because the argument defaults to false, every existing call site keeps its current behaviour. I also document the flag on the declaration. If a caller folded the text and then called the current function, the text would be folded twice, which is why the flag is needed.

The contract is that the caller folds with the same `foldCase`. Otherwise results silently diverge. Non-text cells and non-text criteria are untouched. Tests should check that `matches(foldCase-text, true)` equals `matches(original, false)` for mixed-case text under equality, `?`/`*` wildcards, and each ordering operator. They should also check that non-text cells behave the same under both settings. Which aggregate functions should start passing pre-folded text still needs a look.